Hosts written as addresses should be read one way wherever they appear: when connecting, when choosing an address to listen on, and when a host is checked or pinned. Today only the connect path has this reading, and it is too loose. A host such as "127.1 x" is taken as 127.0.0.1, when it should be treated as a name that the lookup then refuses. Hosts written as addresses also need a usual text form, such as "127.0.0.1" or "::1".

Right now `LiteralAddress` is a private helper in the endpoint code. It first tries `inet_aton`, so "127.1", hex, octal and single-number IPv4 forms all count as addresses, and then it falls back to `NumericAddress`. The trouble is that `inet_aton` stops at a blank and does not care what follows it. That makes "127.1 x" read as an address. I reject any character at or below the space first: that catches blanks, tabs and control characters alike, and such a host falls through to name lookup. I keep `inet_aton` rather than moving to a strict `inet_pton` reading, because connecting has always accepted "127.1" and the other forms it reads, and I don't want to change that.

I move the function to the address module and declare it in its header, which now needs `<optional>`. That way `ListenAt` and the checking and pinning code share the one reading, and the comment explaining the old forms moves to the call site in `HostEndpoint::Advance`. For display I add a text form that calls it with port 0 and runs `inet_ntop` on the family's address bytes. It returns an empty string for a name. For IPv6 it uses only `sin6_addr`, so a scope, if `NumericAddress` keeps one, is probably dropped; I should check that. Tests should cover these cases:
- "127.1 x" and "127.1\t" give no address.
- "0x7f.1", "2130706433" and "0177.0.0.1" all give the text "127.0.0.1".
- "::1" round-trips.
- A plain name gives empty text.
- The port is carried through.